The paraxial trace reports the entrance pupil and focal data but nothing about the exit pupil. Users designing or checking lenses need the exit pupil's position after the last face and its size relative to the entrance pupil. They also need a clear "no answer" when there is no stop, the lens cannot be traced, or the pupil lies at infinity (image-side telecentric).

Today the trace class gives EntrancePupilDistance as a static helper and keeps the per-face reduced thicknesses, powers and the marginal ray heights and angles from the last Run. Nothing images the stop forward to the image side. I'll add a const member that reuses that stored state rather than a static helper, because the marginal ray from the last run is needed for the magnification. From the stop centre I trace a chief-like ray with reduced angle 1 through the faces after the stop. The distance is height/alpha converted to the image medium with the last index. The magnification is the marginal height met in that plane, which works because the marginal ray starts at height 1 in the entrance pupil.

The edge cases return nullopt: no trace, stop out of range, too few surfaces in arrays, non-finite results, and alpha near zero. For the near-zero test I compare against a running sum of absolute contributions rather than a fixed tolerance, so rounding in large sums doesn't fake a finite pupil. Tests should pin a simple lens with known pupil position, a stop on the last face (distance zero), a telecentric case giving nullopt, and a negative distance when the pupil lies before the last face.